The user can now narrow a status-row panel with its splitter, down to that panel's least width. The width they leave it at should come back at the next start. Today a stored width does not reliably come back as the layout the user sees. A width stored by an older layout that is below the panel's least also has to come back at the least, so the panel is never stuck narrower than the user could drag it.

At present RestoreStatusPanels reads "Panel_" + name + "Width" for each panel and passes it straight to SetPanelWidth. There are two problems with that. First, the stored value is not checked against the panel's minimumWidth. Now that a panel's least width can be lower than its designed width (the mode box's least becomes 40 instead of 70), a value of 5 saved by an older, squeezed layout would be accepted as it is. Second, the QSplitter named "StatusSplit" keeps the sizes it first laid out. Setting a panel's width therefore does not move the splitter handles, and the restored width never actually shows.

My fix is to clamp each restored width with std::max against minimumWidth. After all the panels are restored, I ask the splitter for new sizes built from each Panel's PanelWidth, using the current width for any child that is not a Panel. I clamp here on restore rather than relying on the splitter's own minimums, because PanelWidth itself should never be below the least width.

The test should cover three cases. A drag to 50 is stored and restored as 50. A drag past the least stops at 40 and restores as 40. A stored "5" restores as 40.